When saving an envelope fails, the user only sees "saving failed" and has no idea why. The message should give the reason, for example that the target folder does not exist. That way the user can fix the problem instead of guessing.

Today a failed save from the envelope view's edit menu posts the bare text "saving failed" to the message sink. As before, it leaves the listener's change count alone and creates no file. That part is right, but the text gives no cause. The other writers probably fail the same way: the cc map reports "saving cc map to X failed", and the consistency report reports "writing X failed". Those messages should also gain a reason, such as ": the folder /no/such/folder does not exist" or ": is a folder". The work likely belongs in whatever shared write path they use, so that the reason is worked out once and not per caller. That still needs a look.

The envelope test should pin the exact text: "saving failed: the folder " plus the missing parent path plus " does not exist". It should also keep checking that nobody is told of a change and that no file appears. The test's path comes from tempFile, so the expected text has to build the folder name the same way and cannot hard-code it.